The C++ sources do not follow one formatting style. Some statements are wrapped well before the line limit, while others run past it. Access specifiers and short one-line functions are laid out differently from file to file. The code should match what the project's formatter produces, so that formatting checks pass and later changes carry no layout noise.

In this file, `import_files` hand-wraps the ternary that chooses between `UploadOutcome{Reason::TooLarge}` and `desk.take(...)`. The continuation lines are aligned under the `?`, and the `std::optional` argument is split across two lines. In `main`, the `fprintf` that reports a failed backup or restore is one line that runs past the limit. Elsewhere, `take` and `replace_file` signatures are wrapped early, `public:` and `private:` sit at column zero, and helpers like `stem` and `log_refusal` are spread over three lines. I run the formatter over the whole tree rather than hand-fixing single lines, because only that keeps the files consistent.

Nothing about behaviour changes. The conditions, the `max_replay_size` comparison, the `Reason::Accepted` branch and the message texts stay as they are. The only thing to check is that the rewrapped ternary in `import_files` still groups the same way: the whole `desk.take` call is the else arm. The test is that everything builds and the existing tests pass. Running the formatter again should then change nothing.